The desktop scenario tests can only start simsynthd or Patchora and then wait for each one fully. So we cannot check the case a session autostart or a script produces: yesterday's stored port, with both programs starting together. We want a test that starts them at once or 50 ms apart, each first in turn. It should confirm the stored port still finds the synthesizer and neither JACK client stays mute or deaf.

Right now ScenarioSession::StartSynth spawns simsynthd through /bin/sh, appending its output to its own file. It notes how much output already exists in a local, then polls for the "simsynthd: Kandrel on ..." announcement for up to 30 seconds. StartEditor spawns Patchora with the X11 driver and waits up to 30 seconds for something to be painted. Each call blocks, so two starts can never overlap. I'll split each into a spawn half and an await half, SpawnSynth/AwaitSynth and SpawnEditor/AwaitEditor, and keep StartSynth and StartEditor as the two halves run in sequence. That way existing callers don't change.

The state that used to live in locals has to move onto the session. synthSaid_ holds the output size before the spawn, so AwaitSynth only reads new words. editorSpawned_ holds the spawn time, so the first-frame time is still measured from the start and not from the await. The new test stores port 1 once through a shared StorePort1 helper. It then runs all four orderings, waits for the report to show "Simulator", and ends both programs each time.